List rows keep their sub-item column texts in a plain string list, which costs memory and copies on large lists. Sub-item texts should be stored more compactly, while column key building keeps sharing one encoded span among rows whose texts share storage.

Right now `TextKeyColumn::build` reads each row's `subItems` as a `QStringList`. When `subItem` is past the end of the list, it falls back to a static empty string. It checks `data_ptr()->isShared()` to decide whether a text can be deduplicated. The `shared` map is keyed on `constData()`, so a row whose text points at already-encoded data reuses that `Span` and skips `append`. Once sub-items move to a dedicated row-text container, a QString's private data is no longer available. So I'll have each text report a shared data pointer, or null when it isn't shared, and key the map on that. For encoding, I convert the text with `toString()`. I keep the key as a raw `QChar*` rather than switching to hashing string contents, because that keeps lookups cheap and preserves the current deduplication.

The old bounds guard goes away. I need to confirm that the container's `at` returns empty text for an out-of-range index rather than asserting. Every other producer and consumer of `subItems` also has to change. For example, `rowFor` builds the container from the record fields, and tests compare against `toList()`. A test should cover three cases: rows sharing a text get the same span, distinct texts get separate spans, and a missing sub-item yields an empty span.